The ZU_THREADS thread-count check lives as a standalone gtest in the codec tests, with its own forked child and hard-coded value pairs. It sits apart from the other process-level behaviour, which is recorded as rows in the process table. I want it checked as rows of szusd_proc_cases.tsv, so that every environment-driven behaviour is read and extended in one place.

Right now the codec test file carries ZulzParallel.ThreadCountFromTheEnvironment. Inside run_in_child it sets ZU_THREADS to each of several values and compares zulzpt(1) and zulzpt(0) against expectations. When the value is invalid, the encoder count falls back to 1 and the decoder count falls back to the CPU_COUNT from sched_getaffinity. The process table runner, run(), has no op that reports these counts, so it cannot express the test. I'll add a "pt" op that returns zulzpt(1) and zulzpt(0) as words. I'll include zulz.h and sched.h so the runner can call the codec and read affinity. The decoder's default depends on the machine, so the expected rows can't hold a literal number. I'll compute the affinity count in SzusdProcTable and pass it to check_rows as a "$CPUS" substitution alongside "$D", falling back to 0 if the call fails, as the old test did.

The old test goes away, and the codec file's header comment will point at the process table instead. The rows still need writing. They should cover empty, "0", "65", "2x", "-3", "1", "3" and "64", with the default rows expecting "1 $CPUS". I should check how the table sets ZU_THREADS per row. Probably each row runs in its own process, and the env var needs to be set before zulzpt is first called, in case it caches.